The front-end now keeps each translated text for the whole session, so it does not query the vocabulary again. That cache goes stale when the program itself changes the vocabulary. If a user edits or deletes a dn_vocabulary row through a detail form, the old translation stays on screen until restart. Any save or delete that writes dn_vocabulary should drop the kept translations so the next lookup reads the new text. Writes to other tables should leave the cache alone, so ordinary saves do not pay for a re-read of every text.

RunSave carries out a detail's save plan across its tables, and RunDelete removes rows named by table, key column and key value inside a db::Transaction. Neither one knows that translations are now kept in GlotContext().Answers. Once KeepAnswers is on, a text is looked up once and reused. ForgetTranslations already exists to clear the cache, and the update run already clears it after scripts that may write the vocabulary. Saves and deletes made by the program itself are the remaining gap.

My plan is to make both runners check whether any table they write is dn_vocabulary, and call ForgetTranslations only in that case. Forgetting after every save would be simpler, but it would throw away the cache on each unrelated edit and undo the benefit of keeping it. The table name has to be matched loosely. A save field can name it as "DN_VOCABULARY " (upper case with a trailing space), while a delete entry names it "dn_vocabulary". So I will trim and compare without regard to case. The test comment says the program writes dn_vocabulary through a view over that table. I still need to check whether writes reach the vocabulary under any other name. Clearing is only needed once the write succeeds. For the delete, the caller commits the transaction itself, so forgetting when the delete runs is acceptable, because the next read happens after the commit in the normal flow.

The test should pin three things. First, a two-table save of ordinary tables keeps a seeded answer. Second, an edit save keyed on voc_cz with a string key writes the new voc_en value and leaves the cache empty. Third, a delete of the same vocabulary row, committed, also empties a freshly seeded cache. The demo database probably has no voc_en column, so the test adds it and inserts the row first. Answers is global state, so the test must save it at the start and restore it at the end. The test file also needs to include common/uGlot.h.